The distance readout and the dimension chip draw the same kind of label: text on a pale rounded backing, in the chip font and the instrument colour. Today each carries its own full copy of that drawing. The two copies can drift apart in spacing, corner radius or opacity. They should share one drawing path, so the readouts and chips always look identical and any style change is made once.

Right now drawDistanceReadout and drawDimensionChip each build a QFontMetricsF from dimensionChipFont() and size a text box from horizontalAdvance and height. Each then pads that box by 4 and 2 into a backing and fills a rounded path of radius 3 with white at 0.88 alpha. Each sets the font and instrumentColor() and draws the text left-aligned and vertically centred. The only real difference is where the box sits. The readout places it 14 view points right of and below a point, and the chip centres it on a point. The chip also returns its backing rect, probably for hit-testing or layout. The readout does not return it.

I'll add one const member, drawReadoutLabel, which takes the text and the already-placed text box, paints the backing and text, and returns the backing. Both callers keep only their own positioning. It takes a box, not a point plus an anchor mode, so neither caller's placement leaks into the shared code. The readout can ignore the return value and keep its void signature. The dimension-label file then no longer needs the QPainterPath include. A test should confirm the chip still returns the same padded backing rect and that both labels still render as before.